Fitting a traced outline to a body design often ends well away from the outline, or fails outright. Cutaway bodies suffer most: the cutaway starts in the wrong place and the fit rarely recovers. Half outlines can turn or drift off their own centre line. A good fit can also be rejected because writing its values to three decimals pushes it past a check, and only the two nearest presets of each kind are ever tried. Fits should land close to the outline for full, half and cutaway traces, and a good fit should not be lost when it is written down.

Today `fitOutline` picks the best and second-best preset of each cutaway style by rank, scales each one to the traced length, and runs Levenberg–Marquardt from the preset's shape and from a grown shape. If the scaled start cannot be solved, that preset is skipped. `finishDesign` then writes every fitted field with `TEXT_DECIMALS` decimals, and if the rounded texts fail `model.solve` the whole fit is rejected. Nothing else is tried when the result is poor.

I see several causes. In `FitCost::df`, a column is zeroed whenever the step changes the number of pieces. That is exactly what happens when a cutaway field moves the cutaway onto another arc, so those fields lose their gradient at the point where it matters most. The fix is to keep the column and, when the piece count differs, measure each point against every piece instead of against its old neighbours. For a half outline the y axis is the centre line, but all three placement values are free, so the body can turn or slide across it. I want the turn and across columns zeroed under a `keepCentreLine` flag, leaving only the shift along the line.

Starting points are the bigger problem. A cutaway scaled with the body can miss the outline near the neck, so `solve` fails and the preset is dropped. Trying the cutaway offset, depth, width and radii at a few other scales is cheaper than discarding the preset. Even a drawable start can lie far from the trace. So I measure the trace: half-widths in bands give the waist in the middle of the body and the widest bouts below and above it. The start moves to those widths and heights only if it can still be drawn. For a cutaway I first fit an uncut body to the points the cutaway cannot reach, those with x ≤ 0 or below `UNCUT_SHARE` of the length. Then I lay the cutaway on it at the preset's own size, since it follows the neck. That first fit's placement is applied to the points, and I compose it with the final placement so `best.x` stays in the trace's frame.

I keep two starts per style, as the code does now, because each start costs up to three minimisations. The rest of the sorted presets become spares, tried only when the best rms times `unit` is not within `RETRY_MM`. An infinite cost, meaning no start succeeded, also brings in the spares. For a body without a cutaway, `finishDesign` takes its other fields from `starts.front()`, the nearest preset of the outline's kind. A cutaway body keeps its own preset, because that preset's neck shaped the cutaway.

For rounding, a fit can end right at a check's limit, for example a radius equal to a width. In that case I retry the texts with more decimals, up to seven, before giving up. The message changes to "once written down". `lengthText` takes the decimals as a parameter. I also add a further fallback to the dropped-field list: dropping the scale length and joins-at-fret along with the sound hole, fretboard and strings. Whether `paramsOf` handles those fields being cleared still needs a look.

Tests should use designs placed at random, now that the placement helper can report the tail and the centre-line direction. For half outlines, the fitted turn should stay put and the body should only slide along the line. Cutaway designs should come back within `RETRY_MM`. A design whose fitted value sits on a check's limit should still finish. A trace with too few points should be refused early, which the tracing side now does.